When a long file name is shortened for the stopping line, only its start is kept and the end is cut off. The end often holds the extension or the part that tells files apart. The shortened name should keep both its start and its end, in whole characters.

Right now `Shortened` steps forward `kNameLength` characters using `lengthAt`. If text is left over, it appends the ellipsis. So a 5,000-byte name loses its ".dat", and the result can run one ellipsis past `kNameLength`. I want to keep the first `kNameHead` and the last `kNameTail` characters around the ellipsis. The "one past" case implies that head, ellipsis and tail add up to exactly `kNameLength`, which lets the Shift-JIS size bound drop to `kNameLength * 3`. Walking backward from the end is tempting. But in Shift-JIS a trail byte can look like a lead byte, so I probably can't find character starts from the back. Instead I record every character start in one forward pass and cut at `starts[kNameHead]` and `starts[size - kNameTail]`.

The tests should pin down several cases:
- A name of exactly `kNameLength` characters stays as it is.
- A name one character past the limit gets shortened.
- Three-byte characters stay whole.
- Four-byte characters straddle both cuts without being split.
- Long Shift-JIS names come out as valid UTF-8 with no replacement characters.

The install-flow expectation for the 5,000-byte entry also has to change. It should now show the app path and the start of the name, then the ellipsis, then the tail ending in ".dat".